Several source and test files no longer match the project's formatting rules. Include lists are out of order: a system header sits among the Qt headers, and some project headers are out of alphabetical order. Some lines run past the column limit, and some switch cases put the label and the return on one line. A formatter check, or anyone who runs the formatter, produces a pile of unrelated churn. The goal is to bring these files into conformance with no change in behaviour, so that later real changes show up as clean, small diffs.

In this grid test file, `<sys/wait.h>` is included after `<cstdlib>`, at the end of the Qt block. The formatter's grouping wants it directly after `<gtest/gtest.h>`, in the group before the Qt headers. The project headers also list `windows/OVUnitForm.h` ahead of `OVPlayerForm.h` and `OVSysForm.h`, which breaks alphabetical order, so it moves below `OVSysForm.h`. Three lines run past the column limit. One builds the OVGEN_PATH demo command string in the GridViewer constructor. One is the EXPECT_EQ that checks the renamed "Grid Haven" cell. The last is the return expression in the onShip lambda. Each gets wrapped.

The other files need the same treatment. In the main-window test, Qt headers and the `models/` headers are scattered after `windows/OVGoto.h`. They go into their sorted places in the existing Qt and project header groups, and `OVMsgCenterForm.h` and `OVReplay.h` drop back into alphabetical place. In the grid model source, the one-line `case N: return ...;` forms in StockColumn and ProductionColumn get split across lines. UnitRow's signature and its long AddText/for lines get wrapped, and the Systems GridTable initializer is reflowed. The message-center test needs only line wrapping. A tiny one-line AddRename body can be joined onto one line, since it fits.

I'm running the formatter rather than editing these by hand. Manual fixes would drift from what the tool wants and fail the check again. The reordering needs a careful look, because moving headers can in principle expose missing includes. Here the moved headers are self-contained system, Qt and project headers. Only the order within the translation unit changes, and nothing is added or dropped, so the build should not care. The wrapped lines keep the same tokens, so the string concatenation, the index arithmetic and the `&&` condition in onShip keep their meaning exactly. The same holds for the reflowed switches, which map the same ids to the same columns.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers GridInMainWindow's map-selection, double-click, rename and Ctrl+F paths, the MainWindow tests and the MessageCenter CSV export. A formatter check run in dry-run mode over these files should then report nothing.